The reply receiver runs once for every byte on the line, and most bytes produce no event. On that path it currently builds an empty step from a brace initializer. That can clear the step's entire storage each time, which is wasted work on the hottest path. The no-event result should be cheap to return, and what the receiver reports for each byte, along with every state transition, must stay the same.

Every branch of receiveReplyByte and acceptAddress that has nothing to report ends in `return {}`. That covers a non-SOH byte in Idle, an address byte before the third character, the address being accepted, a text byte being stored, any byte in Discard, and the fall-through that resets rxState to Idle. A ReceiverStep built from "{}" is value-initialised, and that can zero the variant's whole storage before the empty alternative is set. That cost is paid on nearly every byte. I'll add one file-local constexpr std::monostate and return it directly in those places. The terminal parser already defines a monostate constant of the same kind, so this matches that.

The meaning only stays the same if monostate is the alternative that "{}" picked before. That means ReceiverStep has to list std::monostate first, and I need to confirm that in its definition. The paths that return FrameBegun, BadFrame, or whatever completeFrame produces don't change. No callers need to change, because the result type is the same. A test should confirm that the no-event result is monostate in each of those cases: stray bytes in Idle, the first two address bytes, the third address byte (which moves the state to Text), ordinary text bytes, and Discard both before and at ETX. It should also confirm that SOH still yields FrameBegun and that an over-long text still yields BadFrame.